The command-line bioassay command and the code it relies on still speak in opaque, abbreviation-heavy type and function names: TQzProgramPreference, TVESKRNData, TDPUMRequest, TDPUMViewType, ComputeDPUMTable, DPUMCaption, and preference accessors such as DPUMIntDays. A reader cannot tell from these names that they describe bioassay tables, intake routes, units or program settings. The rest of the codebase is being moved to descriptive names. This command should read the same way so it stays consistent and can be maintained without a glossary. Its command-line behaviour, options, messages and output must stay exactly as they are.

Today the command takes a nuclide name and options such as --route, --show and --dose. It loads the nuclide's dose data from the data folder in the preferences and fills a request. It reads the whole-days flag and four units from the preferences, computes the table, and writes a clipboard-style head plus the table text to stdout. All of that is expressed through the old names: TQzProgramPreference, TVESKRNData, TDPUMRequest, TDPUMViewType, TDPUMTable, ComputeDPUMTable, DPUMClipboardHead, DPUMCaption, DPUMTableText, and accessors like DPUMIntDays and DPUMContentActivityUnit.

The shared header is being renamed around this command. The view type becomes BioassayQuantity, with BioassayQuantityCount. The units struct becomes BioassayUnits, the request becomes BioassayRequest, and the table becomes BioassayTable. The compute and caption functions become ComputeBioassayTable and BioassayCaption. The settings object exposes BioassayWholeDays and SetBioassayWholeDays, and the context calls it Settings(). Once those renames land, this command no longer compiles under the old names, so it has to follow.

This is a pure rename, so I keep the enumerator values such as dvContentForDose as they are. The header keeps those too, and the static_cast from the index into the "z", "content", "m" list still lines up with BioassayQuantity's order. I considered leaving type aliases for the old names instead of touching every caller. That would leave two vocabularies alive, which is exactly what the effort is trying to end, so I rename the call sites directly. I also keep the parameter name `preference`, since changing it would only add churn.

Some renames are not visible from the header alone. I still need to check that the settings class defines BioassayDoseUnit, BioassayContentUnit, BioassayIntakeUnit, BioassayTimeUnit and BioassayWholeDays. I also need to check that BioassayData, BioassayClipboardHead and BioassayTableText exist under those names. The initializer order for request.Units must remain dose, content, intake, time to match the fields of BioassayUnits, which I just reflow. The DataFolder().Load call and the command's own declaration wherever it is dispatched probably need the new ProgramSettings type as well.

A test should show that the command's stdout is byte-for-byte unchanged for a known nuclide, route and material. It should cover each --show value, and --dose with content, with the unit settings changed from their defaults. That last part catches any swap in the order of the units. The error texts, such as "--dose goes with --show content" and the "no bioassay functions" message, should also be checked unchanged.